The Qt/QML module can show the challenge screens, but it has no way to show the signed-in user's own devices. The core library can build a "your devices" screen that lists the user's devices, signs one out after asking first, and signs one out by a code sent by e-mail. That screen needs a one-line text field, so a code can be typed in, with a hint shown while the field is empty. QML hosts need a component they can drop in that shows this screen for the current client and can reload the list on request.

Today the bridge header exposes ScreenModel, which wraps a ChallengeScreen, and ContainerModel, which drives the challenge flow. toVariant passes each element's fields to QML, but it has no entry for a placeholder. Nothing creates a YourDevicesView. ScreenModel can forward input from the code boxes through tapBox and the text callbacks, but it has nothing for a free text field. So the devices screen cannot be built from QML, and its code field cannot send edits back to the screen.

I'll add a YourDevicesModel registered as ZelkYourDevicesModel. Like ContainerModel, it implements QQmlParserStatus. In componentComplete it reads currentClient() and wraps YourDevicesView::create(client) in a ScreenModel. If there is no client, or a screen already exists, it does nothing. It exposes that ScreenModel as a `screen` property with a change signal, and adds view() and a Q_INVOKABLE refresh(). I'd rather reuse ScreenModel than write a separate devices model, because the generic element rendering and plainText keep working as they are. For edits I'll add ScreenModel::editText(action, text). It returns a bool so QML can tell when the screen has no such field. For now it handles only a YourDevicesView with the action "code", and calls codeChanged. Any other screen or action returns false. A general hook on ChallengeScreen would be cleaner, but only one screen has a field so far, so I'll leave that for later. toVariant gains "placeholder", and its doc comment has to list that key.

Other pieces have to change with this. ElementKind gains textField and Element gains placeholder, and both need matching names. The umbrella header includes the new header, and the module needs a YourDevices.qml. The test should run against a scripted own-devices service. It checks that the list shows, that "Sign out" asks first while all three devices stay in place, that Cancel dismisses the question, and that confirming removes the MacBook. It also checks that the field shows its placeholder and that "Sign out with code" stays disabled until a code is typed in.